The timetable store code and its tests have drifted in layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops and ifs sometimes have braces and sometimes do not. One-line function bodies and one-line case labels sit next to fully expanded ones, and trailing comments on struct fields are not aligned. The upgrade tests for old schools are part of this. I want these files in one consistent style, so that future changes show only real edits and reviewers are not distracted by layout noise. Behaviour and test expectations must stay exactly as they are.

The upgrade test file is correct as it stands. The `OldSchool` fixture builds a school without a week frame. The parameterised `Upgrade` test checks that every owner is completed to nine days, that the report days run from "Monday" to "Day9", and what the progress shows. The failure test checks the `ownersLeft` message for an owner that cannot be completed. Nothing is wrong with what these tests assert. The problems are all layout. The fixture constructor with its initializer list, the range-for that collects `dayNames` as a braceless one-liner, the expected day-name vector, and the `INSTANTIATE_TEST_SUITE_P` values all sit on lines longer than the width used elsewhere. The `EXPECT_EQ` on `ownersLeft` is wrapped in a way that does not match how other long calls are broken.

The same drift shows up across the store sources that change with this file. Those include the `OwnerCounts` comment columns, the one-line `cellIndex`, `rowType`, `allocated` and `holds` bodies, the `switch` in `completeNineDayRows` and `progressText` with their bodies on the case lines, and the braceless loops in the recount code. I am treating all of these as one consistent pass rather than hand-editing a few spots, because partial fixes would leave the style just as mixed.

I could rework some spots more deeply. For example, I could pull the day-name collection into a helper, or build the expected `ownersLeft` string differently so it fits on one line. I prefer pure re-layout: wrap at the column limit, put braces on every single-statement body, give short functions and case bodies their own lines, and align trailing comments. That keeps the change mechanical, lets a reviewer confirm it is behaviour-neutral at a glance, and probably matches what an automatic formatter would produce, so it stays stable afterwards.

The delicate parts are string literals and aggregate initialisers. The `ownersLeft` expectation is built from adjacent literals ("...; left as " followed by "they are."), and re-wrapping must not change that concatenation or the spacing inside it. The `upgradeFailedMessage()` expectation contains a double space before the parenthesis, and it has to survive the move onto its own line untouched. Designated initialisers such as `leftOver` and the fixture's `{.swrkdays, .dataSet}` can be broken one field per line, but field order must stay the same. Adding braces around a loop or `if` body changes nothing semantically, but I will check each one to be sure no `else` ends up attached to a different `if`.

No new test is needed, since nothing observable changes. The existing tests are the check. They still have to pass with identical expectations: the upgrade cases for `DataSet::Live` at 612 and `DataSet::Sample` at 608, the progress maximum of 3 + 2 + 2, the untouched rows of class code 2, and the exact failure message. A useful extra check is that running the formatter again over these files produces no further edits.